When a channel of an existing group is written and then closed, the close can fail with "no record". This happens when the pending write lands on the group's last record: the close stores the record but then tries to go on past the end. A close should simply store what is pending and succeed; it should not move the group's position at all. Writes that lead into the next value must still move on as before. The shared test helper that opens a file in read mode should also say so in its name, since tests will need other open modes too.

Today `CommitWrite` does two things whenever a value of the channel is pending. For a group in `kMdfOpenCreate` mode that sits at its last record, it appends behind it and returns early. Otherwise it writes the current record back in place with `WriteRecord` and then calls `SeekRecord(group, 1, kMdfSeekRelative)`. Two callers use it. `AdvanceWrite` commits the previous value before it starts the next one, and `CloseChannel` commits whatever is left, unless an error is already recorded.

The trouble is the unconditional relative seek. Moving on makes sense in `AdvanceWrite`, because the next value belongs to the next record. A close, though, has no next value. If the in-place write was to the group's last record, the seek goes one past the end and probably answers "no record". `CloseChannel` returns that status, so a close that in fact stored the data reports a failure. It also returns before the channel is erased from `group->channels`, so the channel probably stays on the group.

I'll add a `moveOn` flag to `CommitWrite`. `AdvanceWrite` passes true and behaves exactly as it does now. `CloseChannel` passes false, so the record is still written and then the function returns `kMdfOk` without seeking. I prefer this to splitting `CommitWrite` in two, because the "nothing pending" check and the create-mode append branch stay shared. I also prefer it to making the seek ignore "no record", because other callers of `SeekRecord` need that status to be real. The comment above `CommitWrite` needs rewriting to say why a close only writes.

Some cases must behave as they do now. If nothing is pending (`WriteCount` is 0), the function returns `kMdfOk` early, as before. The append path in create mode never seeks and still returns before the flag matters. When an error is already recorded, `CloseChannel` still skips the commit entirely. One thing to check is whether anything relied on a close advancing the group's position. For example, another channel on the same group might expect the record number to have moved after a sibling closed. I'll look at the other uses of the group's `recordNumber` before settling this.

In the tests, the fixture helper `Open` always opens with `kMdfOpenRead`. I'm renaming it to `OpenRead` in `LibraryTest` so that tests exercising writes can open files in other modes next to it without confusion. That means updating every call site: the Frame tests (empty and full groups, recorded errors, exit/init, and the retain/release levels) and the Values tests that read back single values or walk records.

The new test should open an existing file for writing, position a group on its last record, write one value to a channel and close that channel. The close must return `kMdfOk`, not `kMdfNoRecord`. Reopening with `OpenRead` and reading the channel through `ReadAll` must show the written value on that last record. A second test should check that consecutive writes through `AdvanceWrite` still fill successive records.